Several GUI tests repeat the same eight-line setup. Each makes a temporary folder, copies the cyclic wall example into it, builds the main form with a no-op end handler, shows it and waits for it to appear. I want that setup written once in the shared test helpers, so every test that runs the wall example starts the same way.

Right now opensAfterARun, recordInGroupColours and exportsAfterARun each build a QTemporaryDir, derive wall.prn inside it, copy EXAMPLES_DIR "/cyclic_wall.prn" there, construct ui::Form1, stub endProgram, show it and wait for exposure, checking each step with QVERIFY. I'll move this into the helper header beside chooseWallExample as a small struct that holds the directory, the data path and the form. Member order matters: dir must be declared before data so that filePath runs on a constructed directory. The form lives in the struct, so it stays alive for the whole test.

QVERIFY cannot end a test from inside a helper. So ready() returns a bool covering directory validity, the copy, and qWaitForWindowExposed, and each test wraps that one call in QVERIFY. The struct relies on EXAMPLES_DIR, so I guard it with the same macro. Callers bind references to w and data, and exportsAfterARun also to dir, which keeps their bodies unchanged apart from recordInGroupColours reading wall.dir. The tests themselves should behave exactly as before.